When the PostgreSQL server drops our connection while the application sits idle, for example after a server restart or a terminated backend, the next login must not break the program. Opening the login dialog and signing in should either reconnect and succeed, or keep the dialog open with exactly one readable database message that leads with a Chinese sentence. The main window must stay up and the application must not end.

There is no test today for what happens when the server ends our session before the login is sent. I can force that state by asking a second connection from fx.db.openAnother() to call pg_terminate_backend on our own backend pid, which I read through fx.dm.db(). Termination is asynchronous, so I wait with QTest::qWaitFor, for up to 5000 ms, until pg_stat_activity no longer lists that pid. Only then does the stale connection reliably fail on its next use. The scenario needs a real server, so the test skips unless TestEngine() is PostgreSQL.

After that I open TfrmLogin over the shown TfrmMain and capture messages. Filling the user name list already touches the database, so it counts as an action of its own and may show at most one message, which I check with checkOneDatabaseMessage and then clear. Typing the admin login has two acceptable outcomes. Either the dialog is accepted and no message appears, or it stays visible with one database message. I allow both because whether the program reconnects on its own is a design choice I don't want to pin here. What the test must pin down is that the main window stays visible, that fx.ends stays at 0 so nothing shut the program down, and that messages are never stacked or raw.